In this run dialog, clicks and key presses made while a run or a robustness calculation is working are queued and then acted on once the work ends. A stray click can then start another run or change the settings. Input made during that work should be dropped instead.

RunButtonClick and RobButton do long work on the window thread. PaintNow keeps the caption and newly uncovered areas painted during that work, and the header comment I'm updating says it does not take keys or clicks. So input just waits in the queue, and when the work ends Qt delivers it. The user may have clicked Run again or a robustness button out of impatience, and that click then launches a second run. The other run dialog is getting the same treatment, so I'm reusing the shared InputHold from common/ui/input_hold.h rather than disabling each control by hand. RobButton already disables DRobustnessButton, but that covers only one widget.

I put a scoped const InputHold at the top of both handlers. That way it covers every exit path, including an early return from RunCheck and an exception from CalcRob. A test should queue a click on the run button during a run and check that no second run starts after the first finishes.